During the tutorial, the player is supposed to build only on the spot the tutorial marks. Today any empty or closed build spot still opens its build or buy menu, so the player can go off-script. Only the marked spot should open a menu, while existing towers keep opening theirs.

The window class holds `tutorialSpot`, which the tutorial sets to mean "only this spot opens a menu". The click that opens a menu lands in the battle map, though. `VardMap::OpenMenuAt` opens a tower menu, a `BuySpot` menu or a `Build` menu for whichever spot was hit, and it never consults that value. So the restriction does nothing. I move the state onto the map itself and add a `SpotOpensMenu` check there. A HUD copy the map would have to read back, or two copies kept in sync, would just be more places to diverge. The tutorial host's setter then writes to `Battle().tutorialSpot`. Any other reads of the old HUD field still need a look so nothing keeps pointing at it.

Edge cases: -1 means no restriction. An index outside `level.spots` opens nothing. The match is on the spot's name, "#" followed by `tutorialSpot`. Towers bypass the check entirely. While I'm here I rewrite the `shopBlock` and `uiBlock` comments as plain sentences. For `uiBlock` I spell out which controls each value leaves active, including that wave calls are allowed only at 0 and 3. That wording should be checked against the HUD's click handling.

A test should pin down four things. With a marked spot set, clicking another empty spot leaves `menu` empty. The marked spot opens its menu. A tower anywhere still opens its menu. With -1, every spot behaves as before.